When reading or atomically writing a file fails, the error text handed back is the operating system's raw description, which means little to the user. The error should instead explain, in the user's own language and terms, why the file could not be read or written.

Today `ler_arquivo_inteiro` fills `erro` with the system's description when the file is missing, is not a regular file, or cannot be read. `gravar_arquivo_atomico` likewise answers with the system's description when the temporary write, the flush or the rename fails. That text is probably whatever the platform supplies, which is terse, often in English, and mixed into Portuguese messages in front of the user. I want both functions to say why they failed in the user's words. The signatures stay the same: `erro` stays an optional out-parameter and the write still returns an optional string. Callers therefore need no reworking, though I should check that none of them parses or matches on the old system text.

The header comments change to describe the new contract, and the implementations have to map each failure to its own message. A missing file, a path that is not a regular file, a read failure, and each write step (temp file, flush, rename) should be told apart rather than collapsed into one vague line. Tests should cover each case: a missing path, a directory passed as the path, and a write into a directory that cannot be written. They should confirm the message is the plain one, and that a failed write leaves the old content intact.